The fuzz target for writing i386 partition tables exercises a list whose statuses are chosen afresh (header byte 0, bit 2), but it then writes that list as it stands. The partition-recovery wizard does more before it writes: it rebuilds the extended partition and numbers the entries. So the fuzzer never writes the kind of list users actually write after a recovery, and bugs in that path go unexercised. When statuses are chosen afresh, the target should prepare the list as the wizard does before writing. The header description and file comment should say so.

Today the harness reads the table with read_table_i386 and, when flag bit 2 is set, calls init_structure_i386 on the list. Then it plans the regions with a dry run and writes the list under faults. The checks are that unreadable sectors are met exactly and that reading the disk back gives the list written. The gap is that the wizard does not write a list straight after choosing statuses. It also rebuilds the extended partition and numbers the entries first, probably through sort_current_plist. The writer therefore gets lists with a shape it would not see in real use, and the shapes it does see in real use go untested.

The fix is to follow init_structure_i386 with sort_current_plist, declared in engine/partition/found_list.h, only inside the bit-2 branch, and to take its return value as the new list head. Sorting may change which node comes first, so keeping the old pointer would leave the harness holding a stale head. I could add a separate header bit for the sort step. But the point is to copy the wizard, which never writes statuses chosen afresh without sorting, so tying the two together keeps the header small and the meaning honest. Inputs without bit 2 stay as they are, so existing seeds still hit the plain read-and-write path.

I still need to check how sort_current_plist handles the list it receives, whether it frees or reuses nodes and whether it can return null. The rest of the harness must go on working with whatever comes back. The dry run, the regions vector and the later round-trip comparison all need to use the returned list, and so does the final free. A refused list should still lead to a refused write with no regions, and that has to hold after the rebuild too.

The header comment for bit 2 and the paragraph at the top of the file both need to say the extended partition is rebuilt. What the fuzzer should hold to is unchanged: after the rebuild, a write under faults either fails, or it succeeds having met exactly the unreadable sectors and leaves a disk that reads back as the rebuilt list.